The 30-species chain mechanism S1 = S2 = … = S30 is built from a string generator written out twice, once in the rate-code tests and once in the rate/Jacobian benchmark. The benchmark also carries its own file reader for the 20-species network. The chain should live as test data next to the network file, and both places should load it the same way, so they cannot drift. The test should also confirm the chain's size.

Today the test file defines chainMechanism(species), a loop that emits "Sk = Sk+1" lines, and uses chainMechanism(30) for the Chain30 case of the parameterized suite. The benchmark has an identical copy of it, plus its own fopen/fread network20() that reads kinetic_network20.txt from VEK_TEST_DATA_DIR. That is two generators and two readers for the same inputs. I want the chain to exist as a data file, kinetic_chain30.txt, beside the network file. Both sides then read it with the shared testReadFile from the tests' testfiles.h. The benchmark includes that header and drops its stdio reader. A shared text file is simpler to check by eye than a generator kept in two places. It also matches how the network mechanism is already stored. In this test file, network20() stays as it is.

The data file needs the 29 lines S1 = S2 through S29 = S30, which is the same text chainMechanism(30) produced. If it is malformed or missing, the tests should catch it rather than pass quietly. So I am widening the network-size test into BenchmarkMechanismsHaveTheirSizes. It checks 20 reagents and 50 reactions for the network, and 30 reagents and 58 reactions for the chain, because each of the 29 reversible steps counts as two reactions. The benchmark's header comment should point at the new file too.